The thread-safe string list reports load and save failures as a bool plus an optional error string, unlike the rest of the file layer now moving to a single result type. Its LoadFromFile and SaveToFile should report failure through that result type, keeping the reason, so callers cannot silently ignore a failed save or load.

Today TThreadStringList::LoadFromFile reads the whole file through ReadWholeFile with an error out-pointer, splits the bytes into lines, and only swaps lines_ under the lock once all of that succeeds. SaveToFile hands Text() to WriteFileAtomically with mode 0600. Both return bool, and callers that pass no error pointer get no reason at all. ReadWholeFile and the atomic writer are moving to TResult<>, with the reason carried in TError. The bool-returning WriteFileAtomically stays declared for old callers, but I call WriteWholeFile directly so the reason reaches the caller unchanged.

LoadFromFile returns the failed read result as it is and returns an empty TResult on success. The rule that a failed load leaves the lines untouched still holds, because lines_ is only assigned at the end. I mark both methods [[nodiscard]] and drop the error wording from the header comment. Every caller that passed an error string or ignored the bool needs a look so it compiles against the new signatures. A test should pin three things. A missing file yields a failed result with a message, and the old lines stay. A save to a path ending in '/' fails. A save followed by a load round-trips the lines.